Rendering a WAV file today always writes to "<path>.tmp" and then renames it over the path. That breaks several ordinary targets. A symlink gets replaced by a regular file. A FIFO or device gets replaced too. There is no way to send the output to standard output with "-". A directory path should be refused and left untouched. Writing into a pipe is needed so the tools can stream into other audio programs.

Right now WavWriter owns a std::FILE* opened on path + ".tmp". It writes a header with a zero data size, then fseeks back in finish() to patch the RIFF and data sizes, then puts the temporary in place of the path. The failure message names the temporary, and the destructor deletes it. The rename is the cause of the trouble: it swaps out whatever the path pointed at. The fseek also assumes the output can be rewound, which a pipe or stdout cannot. Teaching WavWriter about symlinks, FIFOs and "-" one case at a time would tangle it. Instead I delegate to OutputFile, which already decides how each kind of destination is written, whether it can be rewritten, and what went wrong.

The header now carries the largest sizes the fields hold. That way a stream that is never rewritten says "until the end of the stream". finish() patches in the exact sizes only when can_rewrite() is true. The 4 GB overflow check stays as a direct message, since it is not an output failure. The copy deletion and destructor go away because OutputFile owns the cleanup. The <cstdio> include moves to the .cc file. A test should render through a symlink and check that the link survives and the target gets the exact size. It should render into a FIFO read by a thread and check that the data size is 0xFFFFFFFF - 36 and the FIFO remains. It should also check that a directory target fails and stays empty.